When the About window is opened from its command, it still shows the busy (wait) pointer, because commands keep that pointer up while they run. The window should appear with the normal arrow pointer while it is open, and the busy pointer should be gone once it closes.

Commands run with the busy pointer set as an override cursor. Running "about" from MainWindow::runCommand opens AboutWindow modally through QDialog::exec, which blocks inside the command. So the wait cursor stays on the whole time the user is reading the window. I will give AboutWindow its own exec override. It pushes Qt::ArrowCursor onto the override stack, calls QDialog::exec, then pops the cursor and returns the result. The command's busy pointer stays underneath and comes back after the dialog returns, so the command's own cursor handling does not change. I prefer this to clearing the cursor inside runCommand, because that would affect every command, not just the modal window.

The test drives the window from a zero-delay timer. It should check three things: the active modal window is frmAbout, the override cursor while the window is open is Qt::ArrowCursor, and after clicking cmdOK0 and the command returning, no override cursor is left.